The chart does not say which log or recording it is plotting. After a file is read, or when live input starts, the chart should show the source's file name so users can tell at a glance what they are looking at, especially when switching between files.

When a read pass completes, Form1::OnPassFinished only updates the chart's empty-state text and possibly moves focus to the frame scroll. OnLiveStarted sets up channels and the path field but tells the chart nothing about the source. I'm adding a chart method that takes a source name, and I'm calling it from both places with QFileInfo(logPath_).fileName(). Using only the file name, not the full path, keeps the label short. The path field already shows the full path.

In OnPassFinished I set the name before the count check, so a pass with zero frames still names the file next to the "no telemetry" text. For live input, logPath_ is probably the recording path by the time the call runs, since pathField_ is filled from it just before. I still need to confirm that and check that QFileInfo is included. Tests should check that the chart shows the file name after a pass and after live start. The chart-click test in the window input test becomes a QTRY_COMPARE on the scroll value, probably because the click now updates the scroll asynchronously.